Opening a project touches the windows too early. It clears every window before the file is read. It also learns which records a later save would drop by saving from the windows once they show the file. So the windows change twice, and that count depends on what the windows do with the data.

Instead, Open should leave every window alone until the whole file has been read. It should learn what a save would lose from the read data alone. Then each window should change once.

Today ReadDataFile does these steps in order. It calls StartUpMod::ClearAllProjectData and sets the file name. BeginRead then seeds each section's read data from its freshly cleared window. The records are read inside an InputChanges::Restore and a FlexGrid::GrowthBatch, and ShowRead pushes the data into the windows. Only after that does WriteAndKeep write from the windows, and CountUnsaved compares that text against what was applied. The data never reaches the windows until ShowRead, so the windows need not be cleared before the read, and those two guards probably become unneeded.

The snag is the seed. Without clearing first, the window's contents at BeginRead are the previous project's. So each section needs a copy of its window as it was when last cleared. I'll take that copy in TakeSavedProject through a new takeCleared handler, probably right after startup has cleared everything. I'll also add a writeRead handler that writes the read data in the section's layout. WriteProject gets a Written argument that picks writeRead over write, falling back to write where a section has none. The three table passes share one member-pointer helper.

ReadDataFile then follows a new order: read, write as read with spans, count unsaved, clear, show, set the file name, and KeepSaved the same text and spans. That way the kept text and the count describe the same thing.

A read that stops early must still show what it read and keep it as the saved state. A test should check three things. A record that lands where the writers never look is still counted as lost. The kept text equals what a save right after Open writes. Values left over from the previous project never leak into the newly read sections.